The mapping from a document's colour mode to a colour-services space code is written out twice, once where written colours are resolved to host Lab and once in the colour frame code. I want one shared definition next to the colour services, so both places agree and cannot drift apart.

Today this file has its own SpaceOf taking a Document and switching on d.mode. CMYK maps to plugIncolorServicesCMYKSpace, Lab to plugIncolorServicesLabSpace, and everything else falls back to RGB. The colour frame code has an identical SpaceOf that takes a ColorMode instead. Both feed ToHostLab-style conversions, so if one copy learns a new mode and the other does not, the same pixels would resolve to different Lab values depending on the path. The right home is the colour services header, as an inline function taking a ColorMode. That header then needs to include the Document header for ColorMode.

I make it take the mode rather than the Document, because the colour frame only holds mode_. Here Resolve just passes d.mode. The default case still sends every mode other than CMYK and Lab to RGB, and that does not change. A test should check that averaging a region gives the same host Lab as before for RGB, CMYK and Lab documents. It should also check that a Lab document skips the Convert16 call.